Every poll brings the whole current status list again, and today each one is loaded and parsed in full, even when only one device out of hundreds or a thousand has changed. The device tree also rewrites every element. I want a list that differs from the one before in only a few records to be read from just those records. The result must be exactly what a fresh read of the whole document gives. Whenever that cannot be guaranteed, it should fall back to a full read. It matters for large installations, where this repeated churn costs time on every poll.

The list reader already remembers the previous document: its text, the text segments between records, and the records parsed from them. Today the `statusListsOf` helper uses none of that for the decision. It loads the document into two `PlainXmlReader`s, one fresh and one for `again`, steps each to the root, and returns the texts of `parseUpsCurrentStatusList` and `again.read`. If either load fails, both sides are simply "<refused>". The mutated-list test then skips the comparison for refused documents altogether.

The reader is gaining a `readChanged(document, records)` entry point. It compares the new text against the remembered one and reparses only the segments that differ. It returns false when the document has to be loaded and read whole. The header records which segments end with only the root open, where the tail after the last record starts, and whether the remembered text is a complete list. I prefer this to the alternative of parsing fully and diffing the status vectors, because that alternative still pays for the whole parse, and the parse is the cost I am trying to remove.

The helper should do what the link probably does: try `readChanged` first and use the full `read` only when it declines. I still need to check the call site to confirm that order. The fresh expectation must be computed independently first, and the helper can report whether the part-read path was taken.

The comparison in the mutated test now has to run before the "<refused>" skip. A document that fresh parsing refuses must also be refused by `again`. If `readChanged` accepted a non-plain document, the expectation would be "<refused>" and the other side a status text, and the test should catch exactly that.

The risky part is deciding when a part-read is honest, and the data rows should push on that from several directions.

- **Changes at the edges.** The first and last records change, and the text after the last record changes, which is where the remembered tail matters.
- **Records that change size.** A record grows to carry an extra element, or shrinks to an empty status, or disappears.
- **Wrappers.** A record is wrapped in `ups_x` or `device` instead of `ups`, or `ups` elements are nested.
- **Root trouble.** The root is renamed, the root is closed in the middle of the document and reopened, or root-named tags sit inside other elements.
- **Loss of plainness.** A document stops being plain through a bracket or `<` in text, a comment, whitespace before or after the root, a duplicated attribute, an element named `xml`, or a mismatched end tag. Each of these must agree with the fresh read, mostly by falling back.

There also needs to be a test of the decision itself, because agreement alone would pass if `readChanged` always declined. `changedStatusListsReadInPart` should expect a part-read in these cases: one device of fifty changing, the first record changing, records in a `device` wrapper, a record being added, text after the last record, and an identical list. It should expect a full read for a non-plain change, a renamed root, and a change that buries 1024 nested elements between records. Refusing wrongly costs a full read, but accepting wrongly yields a wrong list, so both directions get pinned.

Alongside this, the tree's `applyStatuses` is being taught to touch only changed statuses. Its test shows that a second list leaves the tree as a fresh application of it would. A benchmark of one changing device in a thousand measures the gain.